The cell editors in the numerator grid need two keyboard behaviours to work the same way across all column types. Ctrl+A inside an open editor should select its whole text, so the next keys replace it. Whatever is typed must be stored exactly as typed; for list columns such as size, "3" must stay "3" and not be completed to a list entry like 36. Escape should close the editor without storing anything. The cell keeps its previous text, focus returns to the grid, and reopening the editor shows that stored text. Users rely on both for fast keyboard editing.

The grid's cell editors open in two ways: by typing straight onto a selected cell, which starts the editor with that text, or by pressing Return, which opens it on the stored value. The existing tests already cover several of these paths with helpers such as ClickCell, TypeText, PressKey and Cell. They check editor_->OpenEditor() and whether Grid() has focus afterwards. What they do not cover is Ctrl+A inside an open editor or Escape as a real cancel. Neither is tested yet, so I want those paths fixed and pinned down.

For Ctrl+A, the probable cause is that the shortcut is either taken by the grid as a select-all on cells or never reaches the editor in a form that selects its text. On list-backed columns such as size there is a second risk. A completer could turn a short replacement like "3" into a matching entry such as "36" when Return commits it. So the fix has to let the editor own Ctrl+A and has to commit list columns with the literal text. I would rather fix it in the editor and commit handling than special-case keys in the grid, because the grid should not need to know each editor's text model.

For Escape, the editor must close without writing, give focus back to the grid and leave the cell's model value alone. Reopening with Return should then load that value, not whatever was last typed. If the editor is kept and reused between openings, its text has to be reset from the cell each time it opens. Otherwise the discarded input would come back.

Edge cases matter here. The editor can be opened by typing or by Return first, and these can differ in how the initial text and selection are set up, so the Escape test needs both. Columns cover plain numbers, text prefixes, decimal positions such as horizontal and vertical, and the size and rotation lists. A horizontal value should be stored as "2.00" when typed that way. Not every column's editor is necessarily a QLineEdit, so the check on reopened text should apply only where Edit(column) returns one.

I will write two data-driven tests. The first opens the editor by typing, presses Ctrl+A, types a replacement and commits with Return. It then asserts that the editor is closed and the cell holds exactly the replacement, including the size row that must not become 36. The second types into an editor opened either way and presses Escape. It asserts that the editor is gone, the grid has focus and the cell is unchanged, then reopens to check the shown text and that a second Escape also stores nothing.